When a game file cannot be read or written, the message box shows only the system's English errno text, for example "Permission denied". Players read Japanese, so the reason should be given in plain Japanese for the common cases. The exact system text should still follow in brackets, so a bug report keeps the precise error. Separately, a line longer than the reader's limit is cut silently today. The caller then believes it has the whole line and may later write the cut version back. Callers need to learn that a line was cut.

Today ErrorFromErrno builds a FileError from the file name and std::strerror(error). The player therefore sees English from the C library in a Japanese message box. The directory listing path is similar: it uses ec.message() from std::error_code, which is the same kind of English text. The header's comment on FileError::reason even says "what the system said". That is exactly what needs to change, because the reason is shown to the player.

I want one function that turns an errno value into a player-facing reason, and I want every place that reports a system error to go through it. That means ErrorFromErrno and the two ec.message() sites in ListRecords. I use a small static table of {errno, text} pairs covering what a player actually meets with a handful of small files: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EIO, EBUSY/ETXTBSY, EMFILE/ENFILE, EINVAL and EEXIST. A linear scan is plenty at this size.

Anything not in the table gets a generic "unexpected system error" text instead of being dropped. In every case I append strerror's text in full-width brackets, so support still sees the real error. A switch statement would also work, but the table keeps each pairing on one line and is easy to extend. I don't translate strerror itself, because the locale can't be relied on.

The second need is the cut line. ForEachRawLine truncates any line beyond kMaxLineBytes and passes only the shortened bytes to onLine. The callback cannot tell the difference. I'll add a bool to the callback saying whether this line was cut. ReadTextLines will OR that into a new cut flag on FileLines, since a flag on the result is cheaper than making every caller compare lengths.

ListRecords can then refuse a record whose line was cut, reporting it as an error rather than listing it. That is the point of the change: nothing should ever be written back from a truncated line. Changing the callback signature breaks every caller, so the fuzzer's lambda and any other users of ForEachRawLine must take the extra parameter. The header comments on kMaxLineBytes, ForEachRawLine and FileError::reason need updating to match.

Tests need to cover several things. Existing tests that compare a reason to std::strerror(EACCES) will fail now, and probably need rewriting or moving. The new ones should pin down that:
- a mapped errno yields the Japanese text followed by strerror's text inside "（" and "）";
- an unmapped errno gets the generic text with the same bracketed suffix;
- a read-only folder produces the EACCES reason;
- a line of exactly kMaxLineBytes is not flagged as cut, while one byte more is flagged;
- the CR stripped before the length check does not count toward the limit;
- ReadTextLines sets cut only when some line it actually reached was too long, given that kFirst stops after the first line.